When an interrupt handler contains the fire-button wait loop and the button is not yet in the state it waits for, the handler runs on the main thread, where nothing can change the button. The guest's own poll then spins until the call's budget runs out. The handler should skip the wait and reach its RTE within the same step, whether the button is up or down.

Today `native_wait_idiom` handles a `kWaitFire` idiom the same way on either thread. Off the game thread the wait is refused, and control goes back to the guest's own TST.B poll. In an interrupt handler the host never updates the fire latch while the guest runs, so that poll can never succeed and burns the whole call. Parking is not an option there, because only the game thread may park. So when `hw_host_on_game_thread()` is zero and the button does not yet match `idiom.pressed`, I jump with `rt_jump` to `x + idiom.bytes`, past the loop, and log it at trace level. If the button already matches, the guest's loop falls through by itself and never reaches the hook.

The button has to be read the way the CIA port shows it: fire or the left mouse button counts as down. That needs `hw_host_inputs()` to return real values when no host hook is installed. Its default should fill the latches from the machine's own joystick, fire and mouse-LMB state, and the header comment needs to say so. A test should run a level-3 handler on the main thread with the fire latch up and with it down. In both cases the handler should be called once and reach its RTE. Exactly one refusal should be counted when the button is up and none when it is down, and only the game thread should park.